When files in a folder are numbered without leading zeros, such as img2 and img10, they are taken in plain text order. The folder summary then names the wrong file as the first one, and it measures the canvas from that wrong file too. Users who choose natural ordering, in the window or with --natural-order on the command line, should get a summary that matches the order the job will use. That means the same first file and the same canvas the job will produce.

At present summarizeFolder takes a folder and a single orient flag. It lists the image files with listImageFiles, takes files.front() as the first file and measures it with measureFirstImage. The job paths in the controller and the CLI now sort their file list with sortNaturally when natural order is on. If the summary keeps the unsorted list, its firstFile and canvas can disagree with what the job really builds. So the summary has to sort in the same way. That sort must happen inside the try block, right after listing, so that imageCount, firstFile and the measured image all come from the sorted list. I could add a second bool parameter next to orient. Instead I am passing a small SummaryOptions struct. Two bare bools are easy to swap by mistake, and the pair also flows through request, the pending_ slot and run(). The struct keeps all of those in one shape.

The summary also records naturalOrder, just as it records orient. That lets showSummary in the controller drop a late result made with other options. The header, the request signature and the std::pair inside run() all change to match. A test should check three things. A folder holding img2 and img10 reports img2 as first with natural order on and img10 with it off. The canvas comes from that same file. A summary whose naturalOrder does not match the current options is ignored.